Download records need to keep a relative address under the map-store base and turn it into a full URL only when they load. Today, the only way to find out whether a string is a plain relative path under the base is to call `CBMapStoreURLManager::resolvedURLForSource`. That answer also depends on a base being set and lets http(s) URLs through. The same path rules should be available on their own, so other code applies exactly the same check.

`resolvedURLForSource` returns http:// and https:// sources unchanged. For anything else it needs a base URL. It rejects an empty source or one starting with a slash. It then walks the path component by component on '/', and rejects any component that is empty, starts with a dot or contains "..". The loop runs while start <= size, so a trailing slash or a doubled slash produces an empty component and fails. Finally it replaces dots with underscores and runs each component through `valid`. All of this sits inline, so a caller that only wants to ask whether a stored address is a plain path under the base has to go through URL resolution. There, "no base set" and "bad path" both come back as nullopt, and a full URL passes.

I'll lift the walk into a static predicate on the manager, `isPlainRelativePath`. It will not depend on the base. `resolvedURLForSource` keeps its behaviour: http(s) first, then nullopt when there is no base or the path fails the predicate. Copying the loop into the download code would let the two sets of rules drift apart. The new address-to-URL step, probably in `ZELDownloadAddress`, should call this predicate; I still need to check that. Tests should pin down that a path like "map/LI/liechtenstein.zip" is accepted. They should also show that an empty path, a leading slash, a trailing or doubled slash, ".hidden", "a/../b" and "x..y" are rejected, and that `resolvedURLForSource` returns the same results as before.